The code mixes naming styles. Enum values such as Screen::End and TitleChoice::Easy, and parameters such as endTime, do not follow the k-prefixed constant and snake_case naming the rest of the project uses. Bring the end-screen code, its header and the other users of these enums in line with that style, with no change in behaviour, so the code reads consistently.

In the end-screen code, TimeBonus and ShowEndScreen take a parameter named endTime. TimeBonus turns it into a bonus: it takes the milliseconds left, floored at zero and divided by 10, but only when EndState is END_ALL_USED and SkipCount is zero. ShowEndScreen enters and reactivates Screen::End. I rename the parameter to end_time here and in the header declarations, where the doc comment names it in backticks and has to change too. The enumerators become kNone, kTitle, kRound and kEnd. This is a pure rename, so the logic stays exactly as it is and the header comments change only where they name the parameter.

Renaming an enum class value breaks every use, so the round loop, the title screen, the tests, the screenshot player and the bot hook all have to move to the new names. TitleChoice in the title screen and the bot's own Ending enum get the k prefix in the same pass so no old-style values remain. Globals such as EndState and END_ALL_USED still need a look, but I leave them alone for now. Since behaviour does not change, the existing tests that step through the screens should pass unchanged once they are updated and everything compiles.